User-facing messages in the program are written as fixed Polish text, so they cannot be translated and always appear in Polish. Examples are the Writer-fetch failure reasons, file errors, bitmap limits and start-up failures. They should be translatable, so the program can be offered in other languages without rewriting each message.

In MainWindow::fetchFromWriter, when the neighbour after the cursor is not a picture, or its link is empty, the reason is built from a QStringLiteral holding Polish text. That text is compiled in as it stands. The same pattern runs through the codebase: file write errors, open failures, paste refusals, the WMF size limit, the chart's error caption and the start-up messages all use hard-coded literals. I want one translation entry point per layer, a Tr in app and model::Tr in model. Call sites swap the literal for it and keep the Polish source text as the lookup key. That avoids inventing message IDs, and untranslated strings still read correctly. It also replaces the scattered Messages-struct approach. For example, MsgCharsLeftOut can go and be called through Tr inline.

This file only needs the app/language.h include and the two wrapped strings. The other modules need the same treatment. In strings with arguments, Tr has to wrap only the template, and .arg() is applied afterwards, so that the placeholders survive translation. A test should check that with no translation loaded, Tr returns its source text unchanged, and that the placeholders still substitute.